The game's main window cannot be played by keyboard or followed with a screen reader. The board is only pixels that react to mouse clicks, and it cannot be focused or described. The goal picture and the score panel, with level, attempt, points and total, are just as silent, and the OK button on the next-attempt panel has no Alt key. We want the board to be reachable with Tab and playable from the keyboard, and we want all three to be read aloud. Mouse players must see no difference, and the window must still open with the focus on the first button.

Today the main form builds the board as a plain ImageView inside the board panel. SpielfeldMouseDown gets presses through setPressHandler, and SpielfeldPaint, ShowStone and ShowRing paint into the image and call update. Nothing describes what is drawn. The goal picture ziel_ and the score picture auswertung_ are ImageViews too. ShowZiffer draws digits into auswertung_ and updates only the number field, so the score exists only as pixels. A keyboard user cannot land on the board at all, and a screen reader hears nothing useful there.

The shared BoardView widget is the right piece to use here, and the editor adopts it too. It takes the image, the move state and a callback that returns the layout to describe. In the game that layout is state_.workRecord.start. The widget takes focus by Tab only, so a mouse press never moves the focus away from the buttons, and it can describe cells and whole layouts. I could instead bolt key handling onto the form and set accessible names from here. But the editor needs the same cursor, the same cell text and the same gating, so one widget shared by both is better than two copies. Its press handler stays the same, so mouse play goes through the same path as before.

Keys must be ignored whenever a click would be ignored. For that I pass an input gate: the board takes input only when flow_.SpielfeldEnabled() is true and the next-attempt panel is not shown. The second condition matters because that panel sits on top of the board while a click is still expected to go to OK. OK also gets Alt+O, so the panel can be closed without the mouse.

Because the board view exists before the buttons, it probably comes first in the tab order. The window used to open with the focus on newLevel_, so after the tab order is set I put the focus back on newLevel_ explicitly. The goal picture gets the accessible name "Zielbild". ShowZiel sets its description from BoardView::LayoutText of the goal layout, so the target can be read as text as well as seen. For the score I add ScoreText(), which formats level, attempt, points and total from state_. It gives the name at construction, and ShowZiffer refreshes it on every call. The clock ticks through ShowZiffer every second, so I only call setAccessibleName when the text really changes, to avoid flooding assistive tools with change events. All strings go through QCoreApplication::translate under the form's context, so they can be translated like the rest.

Every path that repaints the board (SpielfeldPaint, ShowStone, ShowRing) must also call Describe(). Otherwise the spoken description falls behind what is drawn. ShowRing moves two cells, so a partial update is not enough for the text, and I refresh the whole description. Hint blinking still goes through the existing path. Whether hint drawing needs its own Describe call still needs a look. That also needs the includes for QCoreApplication, the board view and the key helpers.

Tests should check several things. The form opens with the focus on the new-game button. Tab reaches the board, but a mouse click does not move the focus to it. Keys on the board do nothing while play is disabled or the next-attempt panel is shown. The score's accessible name matches the state after ShowZiffer, and it does not change when the values stay the same. The goal's description follows ShowZiel. Alt+O clicks OK while the panel is visible.